With --create-table --if-not-exists, the script still adds every foreign key after the rows with a plain ALTER TABLE ... ADD CONSTRAINT. Loading it a second time over the existing tables fails, because those keys already exist. Reloading with --if-not-exists should keep the tables and their keys and run without errors.

Today TablesSchema builds the after-rows statement itself when the dialect's AddsKeysAfterRows() is true. It puts "ALTER TABLE", the table name, " ADD " and ForeignKeyClause together, and it never looks at options.ifNotExists, so the key is added unconditionally. No single syntax works for every engine. My plan is a virtual AppendAddForeignKey on TTargetDialect that takes the table, the key name, the "(fields) REFERENCES parent (fields)" part and the ifNotExists flag. By default, with the flag set, it adds "DROP CONSTRAINT IF EXISTS name," ahead of the ADD in the same statement.

TMysqlDialect overrides it. Dropping and re-adding one key in a single statement clashes there, so it uses MariaDB's own "FOREIGN KEY IF NOT EXISTS". To make this work, I reduce ForeignKeyClause to KeyReferences so the dialect gets the name separately. The in-CREATE-TABLE branch then builds "CONSTRAINT name FOREIGN KEY" itself; that path is probably already covered by CREATE TABLE IF NOT EXISTS. For the test, the existing cases name --drop-table explicitly. I add a case with "--if-not-exists --on-conflict skip --transaction" to check that the second load keeps the tables, their rows and their keys.